When one row enters or leaves a table's view, the grids bound to that table are fully reset. They lose their current cell, selection and scroll position. Grids should instead be able to learn that exactly one row came in or went out, and where, so they can update in place and keep the user's place.

At present the table's view listeners learn only that the view changed, through onViewChanged, and nothing about what changed. RecordTableModel therefore always calls reset() even when the view only gained or lost a single row. The cases where this happens are a new row being placed, a posted row failing the filter, and a row being deleted. To fix this I will make RowView record the kind of change and its position as it mutates. Any rebuild, clear, reorder or key move counts as Rebuilt. The table private then takes that record just before it notifies the listeners and exposes it through a const lastViewChange() accessor on RecordTable. When there is nothing specific to report, the accessor answers Rebuilt. I prefer this to passing an argument in the callback because it leaves the onViewChanged signature and its existing callers untouched.

The recorded change must be cleared after the listeners return. This includes anything the listeners' own reads pull into the view, so that it is not reported again later. The header needs the ViewChange type, which lives in its own header. The model must still call reset() when the new row count does not match its own count plus or minus one, when the position is out of range, or when the extra-row state has changed. Tests should check that an append, a filtered-out post and a delete each report a single-row change at the right position, and that a change of order reports Rebuilt.